The base-data settings dialog learns about refusals only through text strings. Every step that can refuse a save or delete gets flattened to a message, and an empty string means success. The dialog should take the typed result the business layer already returns. Then a refusal keeps its kind, and success is stated outright rather than inferred from empty text.

Right now the dialog's `applied` helper takes a step returning a QString and treats any non-empty text as a refusal. `showRefusal` does the same. So each call site, like saving or deleting a category or deleting a table, calls `.text()` on the result from the `bd::` functions before handing it over. That throws away the refusal code and makes "empty text" stand for "ok". A refusal that ever carried empty text would slip through as success. I want `applied` to take a `std::function<Result<void>()>`, and `showRefusal` to take a `Result<void>`. Both then test the result's truth and show its `text()` only when it refuses. The header needs `common/result.h`.

Every lambda passed to `applied` has to drop its `.text()` call. The direct checks in the items page, for `checkEditable` and `deleteItem`, should test the result the same way. `print::saveTemplateText` still returns a string and should return a result too. Its test should pin the `Invalid` code on the GBK refusal and `ok()` on a good save.